Today a caller can only write a BOUNDARY whose vertex count fits one element. An outline with more vertices, such as a finely sampled circle, has to be split by hand. I want the library to accept a polygon of any size and write it as valid BOUNDARY pieces. The pieces must carry the same layer, data type, flags and properties. The vertex limit should be adjustable, and this must work in both the flat and the handle APIs.

The flat API in this file has GDS_Boundary and GDS_Circle, each a thin wrapper. Each fetches the global writer() and forwards to a GDSIIWriter method through runCall, which turns exceptions into a status. Nothing takes an outline larger than one BOUNDARY allows, so callers who hand over 1000 points get an error or a non-portable element. The actual fracturing belongs in GDSIIWriter::writePolygon, backed by the new polygon_fracture code and a reused FracturedPolygon buffer. Here I only add GDS_Polygon and GDS_SetPolygonLimit as further runCall wrappers, matching the existing style rather than inventing another error path.

The handle API needs the matching quillon_polygon and quillon_set_polygon_limit. The header needs the documentation: limit 8 to 8190, default 199. The status table must map polygonLimitRange to RANGE and outOfMemory to MEMORY. Tests should pin two things. A closed small polygon must come out byte-identical to GDS_Boundary. A 1000-vertex circle must split into pieces of at most 199 vertices (at most 200 points with closure), and each piece must carry the queued property.